Similar-item search over-merges groups when the collection holds many near-identical items. Once most records agree on a field, the learned chance of agreeing by accident becomes so high that agreement no longer counts as evidence. A single strong pair can then pull together whole groups whose other members share nothing and plainly differ on several fields. Groups should stay apart unless their members actually resemble each other. Agreement should keep real weight even in highly repetitive data.

Two weak spots work together here. In estimateU, model.u[s][l] is taken from counts[s][l] / total with only a floor of 1e-6. If most items are copies, u for the Same level goes toward 1, so agreeing on that slot earns almost no weight. In cluster, the check before joining two roots samples member pairs and averages score(x, y), and it tracks the lowest value. For pairs that share nothing but differ on several fields, that score is not forced low enough to reject the merge.

For u, I want to cap the Same level at max(0.25, defaultU(kind)[Same]). The cap keeps per-kind defaults that are already higher than 0.25. I move the excess into Differ so the levels still sum as before, instead of renormalising everything. Fixing this only in the scoring would leave the weights wrong for every other use.

For the cross-group check, I compute the pair directly with compareSlots into a reused `cross` vector and then logistic(weightOf(...)). This gives me the per-slot levels as well as the probability. If no slot is at Weak or better and at least two slots are Differ, the pair gets p = 0. The edge pair itself keeps s. A pair that differs on only one field and has no agreement keeps its model probability. I still need to check that levels order as Differ < Weak. Tests should cover: a corpus of mostly duplicates where u[Same] stays at the ceiling, and two groups bridged by one strong edge whose other members are fully disjoint staying separate.